When a player's hand is already at the largest size a zone can hold, drawing still counts as an attempt even though no card moves. Likewise, a random discard into a full graveyard still logs that a card was discarded while the card stays in hand. Both actions should do nothing at all when the destination zone is full: no count change, no log line, and no card lost or moved.

Today DrawCard compacts the deck and then bumps the draw count, saturating at its largest value, before it looks at the hand. Only at the very end does it learn from the failed append on HandCards that the hand cannot grow, and it returns with the card left on the pile. By then the attempt has already been counted. discardAtRandom has the same ordering problem. It picks a row, reads the card and logs " discards … at random from their hand." before GraveCards().append reports a full graveyard. The game record then claims a discard that never happened.

I'll test fullness up front instead, by comparing the destination's upperBound against Zone::MaxUpperBound. In DrawCard the check goes right after CompactDeck, ahead of the counting. In discardAtRandom it goes at the top, so no row is chosen and nothing is logged. Once the checks exist, the appends can no longer fail, so their return values can be ignored. The test should fill the hand to the limit and draw, then check that the hand size, the pile names and DrawCount (still 0) are unchanged. It should then fill the graveyard and discard at random, and check that both zones stay at the limit. Separately, the test should pin the count at its maximum to confirm it never wraps round into a drawable pile.